The stock quick-access view (the "Kolay erişim - Stok kart bilgileri" window) shows quantities and rates as right-aligned text rather than in proper number panels, so they don't look or behave like numbers elsewhere in the program. Quantities should appear in number panels while texts, dates and money amounts stay as text. Nothing checks what the view displays, so a test is also wanted that pins the figures it shows for a stock card with movements.

Today `TfrmKEStok::value` always builds a `TZRpnlYazi`. When the `number` flag is set it only right-aligns the panel. `shown` static-casts whatever is stored in `shown_` to `TZRpnlYazi` and reads `yazi()`. I want plain numbers to go into a `TZRpnlSayi` set through `setAsFloat`. The test is whether the text survives a round trip: `PanelNumberText(PanelNumberValue(text)) == text`. Only a value already written in the panel's own grouped form moves into a number panel. Empty text, dates and amounts formatted some other way, such as the prices shown as "118.00", probably fail that check and stay in text panels. Dropping the `number` flag, or parsing anything that looks numeric, would lose formatting the rest of the view relies on. Once two panel types are stored, the static cast in `shown` is wrong, so it has to `qobject_cast` to `PanelBase` and read `label()->text()`.

The test sets `Fiyat1` to 100 and `Normal` to 18, then records two movements and opens the view. It should pin the window title and the VAT-inclusive first price, 118.00, with the second price at 0.00. It should also check the last purchase quantity and the last sale date, the in, out and balance figures (10, 2.5 and 7.5), and the FIFO and balance amounts. Those last two are compared against `StockLedger` totals rounded by `RoundMoney`.